When the command after a backup run fails or cannot be found, the run still reports "OK". Its end status in the window, the "Status:" line in the log and the end text in its totals are all written before that command runs, so only the batch outcome shows a warning. The same applies to an automatic task slot's own commands before and after the task. The end of a run should count these failures: a failed or missing command should give "1 Warnings on backup!" everywhere. The slot's command after the run should also run exactly once, however the run ends.

Today `RunSteps` finishes by calling `EndRun`, which disconnects FTP, stamps `run.End`, shows the end status and writes the end lines, and then calls `RecordLastRun`. Only after that does `RunBackup` run `Task.PostCommand`. If the command does not return `Done`, it bumps `LastTotals.Warnings` and calls `Log.TellEndAfterAll()`. The warning therefore reaches the batch outcome but not the window or the log's status line, and the end text stays "OK", which is what the current test expects. For an automatic task, `TAutoTasks::RunAutoTask` runs the slot's post-command after `Host.RunBackup` returns, so the run cannot count that one either, nor a failed pre-command.

The cause is ordering. The end is reported before every command that should feed into it has run. So I am splitting `EndRun`. The disconnect and end time move into a new `CloseDestination`, which `RunSteps` calls at its end. `EndRun` keeps only `ShowEndStatus` and `WriteEndLines`. `RunBackup` then runs the task's post-command and after it the slot's. Each failure adds to `run.Counters.Warnings`, and a failed slot pre-command (`slot.Before == Failed`) adds one as well. Only then does it call `EndRun` and `RecordLastRun`. Because those two now sit outside the existing try block, they get their own try with `AbortRun`. I could instead have kept the end where it is and patched the totals and status afterwards, but then the window text and the log line would need rewriting after the fact, which is what the current code avoids doing properly.

The slot's commands reach the run through a `TSlotCommands` value, with `Before` as an outcome and `After` as a callable. The caller keeps the actual execution and its context. The slot's after-command has to run exactly once on every path, so I am adding a helper, `RunSlotCommandAfter`. On paths where the end lines have already been written, it takes a flag that makes it call `TellEndAfterAll` when the command fails. Those paths are a refused run in `RefuseRun`, a run where `RunSteps` returns false, and an aborted run. On the normal path the end lines come afterwards and count the failure themselves. An aborted run returns false right after the commands, because `AbortRun` has already told its end. `RefuseBackup` passes an empty slot, and the new parameter defaults to `{}` so existing callers are unaffected.

On the caller's side, `ConnectBackupRun` forwards the slot. `RunAutoTask` builds the slot with a lambda that stores the outcome in an optional `post`. If the run never invoked it, the caller runs it itself and handles `TellEndAfterAll` there. The combined pre/post check then reads `*post` and no longer calls `TellEndAfterAll` on its own. Removing `LastTotals.EndText = run.EndText` from `RunBackup` assumes the end text is now set once the end is written. I still need to check that `RecordLastRun` or the end path does that.

One edge worth noting: the task's own post-command is still skipped when `RunSteps` returns false, as it is now, while the slot's after-command still runs. The order is the task's post-command first, then the slot's.

The tests should pin down several things. With a post-command that fails or is not found, and the run in wait-after-errors mode, the totals' end text, `view.FinishedStatus`, `view.FinishedText` and the last "Status:" line in the log should all read "1 Warnings on backup!". The slot's after-command should see the commands "pre" and "post" already run. A failed slot before-command combined with a failed after-command should give "2 Warnings on backup!". A counting after-command should fire exactly once however the run ends.